After sign-in, a module's view opens with an empty menu. DoPrepareMenu is a stub and copies none of the module's menu rows into dsMenu. Applets also cannot be started by resource: RunAppletExt always answers False. Beyond that, the "Current Applet Info..." action shows nothing, and the connection's requests go out without a Referer naming the active applet.

Wanted: each module's menu rows are copied once, with their parent links. Applets can be started by resource in their module's view. Applet info shows name, resource, file, version, date, size and CRC-32. The Referer carries the top applet's resource, or is empty when no applet is active.

Today DoPrepareMenu has an empty inline body, and the comment beside it says the rows belong to the database sign-in so nothing is copied yet. A module view therefore builds its menu from an empty dsMenu. The controller's RunAppletExt is documented to answer False because launching from an applet library is not offered. FindResource takes only the resource and a Quiet flag, and it always looks up by resource name.

I will give DoPrepareMenu a real body. It copies one module's rows out of the system menu once, computing ParentIndex from the levels. If a row fails, the exception goes to the application's handler and the copy stops, but rows already posted stay. Copying only once matters because the view may ask more than once.

I will add RunApplet, which takes a Module (-1 means the row's module), a resource, a TSearchBy, flags, params, an object and a reuse flag. It opens the module first and lets the view's Launch answer. RunAppletExt can then forward to it. Because ModuleView.h supplies TSearchBy, FindResource and FindResource2 take a SearchBy argument that is not consulted; the look-up stays by name. Passing it through keeps the callers' signatures aligned with the view's launch path without changing how resources are found. GetSecurity and GetSecurity2 in the controller must pass sbResource.

For applet info, I will split the text building into a static AppletInfoText so it can be tested without a window. It raises "File not found" for a missing file and writes the CRC in %x form. DoOnGetReferer reads the active container's top applet and falls back to an empty string; the connection's OnGetReferer lambda calls it.

Tests should pin down several things. Calling DoPrepareMenu(40) twice yields the rows "1<0::False 2<1:STAFF_LIST:True ", even after an earlier FindResource2 moved the system menu cursor. Running STAFF_LIST when its module 40 has no entry raises "Cannot find module for specified resource \"40\"", both directly and through RunAppletExt. With no active applet the Referer is cleared to "". The applet info of "123456789" ends with size 9 and CRC32 CBF43926.